Running the ports listing opens every serial port to check whether it is available. Opening a port raises DTR and RTS. When another program holds that port, the lines stay up, and an RS-485 converter that switches on RTS then talks over the panel's replies. Probing must not disturb a port that is in use, and the help text for the command has to describe what it now does.

Today the footer of the ports command in RegisterPortsCommand says each port is opened and closed again with nothing configured. That was true of the probe, but it hid a side effect. Opening the device makes the driver raise DTR and RTS. If another program holds the port, the lines stay raised until that program closes it. So a plain exclusive open used as a test can upset a running RS-485 session. The probe is changing so that it checks for a port held elsewhere (an advisory lock, or open descriptors found in the process table) and leaves that port closed. A free port is still opened, but DTR and RTS are dropped straight away through a replaceable modem-line request.

The help text has to say exactly that. I will describe a busy port as one another program holds, by its lock or by its open descriptors as far as they can be seen, because holders owned by other users may stay hidden. Such a port is not opened. Every other port is opened, has its lines dropped, and is closed, and nothing else is configured. The exit-status sentence stays as it is. Tests on the probe should check that a port held by another process is never opened, which can be watched through inotify. They should also check that the line request goes to the device while it is still open.